After writing parameters to the ECU, if the link drops and reconnects before a burn is acknowledged, the program reports the settings as burned. The ECU may still be running unburned values. The burned state should stay cleared across reconnects until a burn is actually acknowledged.

Today ReadConfiguration sets burned_ to true unconditionally whenever it reads the ECU's configuration, which happens on connect. WriteParamWords clears burned_ before sending WriteParams, and BurnParams sets it after the burn. So if parameters are written and the link then drops, a reconnect re-reads the configuration and marks everything burned. But if the ECU was never restarted, it is still running the written values and has not stored them permanently. The program cannot tell a restarted ECU from one that merely lost the link, so it has to assume the worse case.

I'll keep a separate unburnedWrites_ flag that only SetBurned touches. SetBurned(false) sets the flag and SetBurned(true) clears it. WriteParamWords and BurnParams should go through SetBurned rather than assigning burned_ directly, or the flag gets out of step. ReadConfiguration then sets burned_ to !unburnedWrites_. I keep this state apart from burned_ because burned_ itself is overwritten on reconnect.

A test should cover this sequence: write parameters, reconnect, then check that Burned() is false. A second test should write, burn, reconnect and expect true. The other callers of SetBurned still need a look to confirm none of them passes true without a real burn.